Two things are wrong with declared profiles and removal. If a profile is removed from the manager while it is active, its chain of widgets and items stays on screen, and the next switch never takes it down. When a path in a declared profile finds nothing, the message gives no way to tell where that item was written. Removing an active profile should leave nothing stranded, and such messages should point to "file:line".

Today RemoveProfile erases the profile and clears `active`. Profile::Activate then works out the chain to leave from `previous`, and with no active profile that chain is empty. So whatever the removed profile and its bases put on screen stays there. I want the manager to remember that chain, root first, at removal time. It has to be resolved before the erase, because GetBaseChainProfiles looks the profile's own name up in the registry. When `previous` is null, Activate should take that chain instead. The chain is a private member of the manager, so a free function declared in this internal header and made a friend of ProfileManager can hand it over and clear it. I will drop any entry that has been deleted (via onDeleted) or is no longer active. A test should remove an active profile, switch to another, and check that the old widgets are gone.

Separately, Profile::Internal needs a hook, a std::function, that returns an item's "file:line". It stays empty for C++ profiles, and DeclaredProfile fills it in from the edits it recorded.